From an expert window there is no way today to run its loaded strategy script against recorded history. The expert window should offer a "Тест на истории..." action that opens a backtest of that instrument and script in its own window. The terminal must stay usable while the backtest runs, and closing the terminal must not leave a backtest reading prices after the gateway library is gone.

The main window header declares openers for book and chart windows, which expert windows ask for through signals. I need a matching OpenBacktestWindow(isin, strategyFile), wired to the expert child's new BacktestRequested signal. The expert child has to remember the script path it last loaded so the window can propose it. The backtest gets its own top-level window rather than an MDI child, so the terminal stays usable while it runs. Its setup probably draws on the history folder and, when there is a live port, that port's limits file (only if it exists) and its TrSpeed. The backtest form, its button and the bodies of the new main-window methods are guarded by VORLEN_BACKTEST.

A running backtest reads prices through the gateway's library, which goes away with the connector. So I add StopBacktests, which aborts every backtest form and waits for it. It has to run both in closeEvent and in the destructor's fallback path, right after DetachBooks and before the controller closes. A screenshot test should open the window from an expert after a recorded session and check that exactly one backtest form appears.